Every log call in the agent builds its message arguments, such as error text from `ec.message()` or peer names, even when the message's level is filtered out. Logging should cost almost nothing when a level is off. All call sites should follow one consistent pattern.

In this file, both accept handlers call AgentLog::put directly with warning-level messages. For a failed accept, that evaluates `ec.message()` before AgentLog can decide the level is disabled. The same direct pattern appears in the session code, main and EnvironmentStore. I plan to route every call through an AGENT_LOG macro. Its likely job is to test the level before touching the arguments, and it may also record where the call came from. A helper function would not work, because a function evaluates its arguments before it runs. Since the call sites are the same everywhere, I am switching all of them now rather than only this file.

The macro has to work in a few tricky places. It must accept a format with no extra arguments, as in "unix: refused, too many connections". It must behave as one statement under a braceless `if (full)`, so a do/while(0) wrapper or an equivalent is needed. It must keep printf-style format checking. A test should check three things: a suppressed level does not evaluate its arguments, a call with no arguments compiles and logs, and an enabled level still produces the same text.